The benchmark that times reading hostile pages from memory only reads each page the way the checker reads it without collecting the page's elements. Pages with very many elements, and the text inside them, are never timed, even though colvane-check also reads pages in a mode that collects elements. A slowdown there could land unnoticed. I want the benchmark to also cover pages of many elements read with element collection turned on. One case should be a page of plain paragraphs, and one should be a page of many class rules with a matching element for each.

Today ReadHostile takes only a maker function. It builds the input at the requested percentage of the script's size, writes the sheets into a MemoryFileSystem under /site, and loops over ReadPageSchemesFrom with the page, "/site", the style-sheet flag, nullptr and the file system. Nothing in that call asks for elements, so whatever work happens when elements are collected never runs in any benchmark. The HOSTILE macro registers every case with Arg(10) and millisecond units. All of them share that one path.

The reader probably already takes a PageReadOptions with an elements field, and that is how colvane-check asks for elements. I still need to check the signature and that the field is called elements. I'll give ReadHostile a bool, fill a PageReadOptions before the timing loop, and pass it as the last argument. Building the options outside the loop keeps setup out of the measured time. One alternative is to write separate benchmark functions for the element cases, but that would duplicate the file-system setup and the byte counting. Adding an element flag to every existing HOSTILE case is also possible. It would double the run time, and most of those inputs are about selectors and sheets, not elements, so it adds little. A second macro, HOSTILE_ELEMENTS, that passes true keeps the existing cases exactly as they are, because HOSTILE now passes false explicitly.

For the new inputs, Paragraphs numbers "<p>x</p>" up to a Scaled(1'000'000) count. That stresses sheer element count with almost no text. RulesWithElements takes a Scaled(100'000) count and emits that many distinct class rules in a style block. It then emits a body with one paragraph per class that carries numbered text. Every paragraph matches exactly one rule and has its own text element. That exercises the matching and text collection together. Neither input has linked sheets, so the byte count is just the page. I'm assuming Numbered replaces every % in the pattern, since the paragraph pattern uses it for both the class and the text. That needs checking.

The header comment should say that the pages of many elements are also read with their text elements. That way the description of the benchmark stays true. These are benchmarks rather than tests, so they pin nothing down. They should build, run at Arg(10) in reasonable time, and report bytes processed the same way as the others.